Some commands apply their changes in several steps, and each step is written to the database on its own. If one step fails partway through, the user sees only the error. Nothing tells them that earlier steps, for example the votes of some classes, are already saved and that the command has to be run again to finish. They cannot tell a clean failure from a half-done one.

A stop at any step should say where it stopped and what was already written, in wording the caller supplies. The original error should follow. A user's cancel should still go through as a plain cancel.

Today a multi-step command probably just lets each step's exception travel up, so the message the user reads is the database's or the library's text alone. The fact that earlier steps are committed and will not roll back is lost. I want a small run object, a TVxStepwiseRun built from a TVxStepwiseWords triple, that each step goes through. It takes the step's name and a callable that returns whether it actually wrote anything. On failure it wraps the error in an EVxException whose message has a fixed shape: the "interrupted at %1" words with the failing step's name, a colon, then either the "nothing written yet" words or the "already written: %1" words with a list of names, then "; rieseguire il comando per completare.", two carriage returns, and the original message.

Keeping the wording with the caller, not hardcoded, lets each command speak of its own objects, such as votes or classes, while the listing and formatting logic lives in one place. I could have had every command build its own message in its own catch block. That would repeat the list-joining rules and drift over time.

The edge cases matter most. A step that returns false wrote nothing and must not be named. The failing step itself is never in the "already written" list. One name stands alone. Two names are joined with " e ". Longer lists are comma-separated up to the tenth name, and past ten the message says "e altri N". EVxCancelled must escape unchanged, because "Annulla" is a choice and not a failure. A std::exception from the library, such as a runtime_error, must become an EVxException carrying its what() text, so it is told like the program's own errors. Steps that complete before a cancel or failure are still counted for the messages that follow.

The test pins these down with a step that throws at a chosen index and a step 1 that writes nothing. The stops at 0, 1, 2, 3 and 13 cover nothing yet, one name, the skipped step, "A0 e A2", and the first ten plus "altri 2". It compares the whole message, including the trailing instruction and the original "rifiutato". A second run checks that a cancel passes through and that a runtime_error is reported with the right head and ends with its own text. The commands that write in steps still need a look so they route each step through this run.